Today the server always starts fully active: it opens every router link, binds the panel listeners, and polls and queues right away. There is no way to keep a second machine ready as a hot spare. The wanted outcome is a spare that loads settings, users and tables but stays silent toward routers and panels until it is promoted. A failover manager should be able to promote it and later demote it again, so a site can switch servers without a cold start.

Right now Start() opens the COM ports through links.OpenCommPorts() and has clients listen on every configured card, recording a startup failure for each card that does not bind. It then marks the COM links up, sets every router's CommOK, asks for all status, and starts both links and clients. I want a role argument that defaults to active, so existing callers keep today's behaviour. In standby, Start() still loads settings and logs failures, but it suspends the links, opens no port, binds no listener, asks for no status and does not start the links. Taking the role as a parameter keeps one startup path rather than two copies of it. I also want a standbyChanged signal.

Promote() does what startup skipped: it resumes the links, opens the ports, asks each router for its whole status and binds the panel listeners. A port may still be held by the old active server when the spare is promoted. So a failed bind should not be reported at once. A one-second bindRetry timer runs retryListening up to kBindRetries times, and only then reports what is still not listening. Promote and Demote each return at once when the server is already in the role asked for. Demote closes the links and the listeners, drops the panel connections and empties the queues. A test should show that a standby queues nothing, refuses console takes and priority toggles, and sends nothing on link passes. After promotion it should read crosspoints back and serve a panel. After demotion it should drop that panel.